Exported glTF files do not reliably keep vertex attributes in the integer encodings they were read with. A model stored with KHR_mesh_quantization, with short positions, byte normals and byte colours, should be written back the same way as long as the in-memory values still fit those encodings exactly, and the file should then declare the extension. Once an edit produces a value that an encoding cannot hold, that attribute should be written as floats instead, with no extension requirement. This keeps files compact on a plain round trip and never loses precision after an edit.

After import, vertex data lives as floats in kaVertexArray, so the exporter has to decide per attribute how to encode it. Re-quantizing on every export would silently round edited values. Always writing floats would be lossless but would bloat quantized files and drop the extension they were authored with. So for each attribute I keep the component type, type and normalized flag it was read with, and test whether every current value survives decoding: an integer for unnormalized shorts, k/127 or k/255 for normalized bytes. If every value does, I reuse that encoding. If any value does not, I fall back to float. Colour needs one more check: if alpha is no longer 1, a VEC3 colour can no longer hold the data and has to become VEC4.

glTF requires each vertex attribute element to start on a four-byte boundary. A VEC3 of shorts is six bytes and a VEC3 of bytes is three, so their buffer views need a byteStride of 8 and 4. A VEC2 of unsigned shorts is already four bytes and needs no stride. KHR_mesh_quantization belongs in extensionsRequired only when some attribute uses a type that core glTF does not allow. Normalized unsigned-short texcoords are core, so a file whose only integer attribute is TEXCOORD_0 must declare nothing. The extension flag has to be worked out from the encodings actually written, not from what was read.

The test quantizes the family base model, imports it and exports it. It checks type, componentType, normalized and stride for POSITION, NORMAL, TEXCOORD_0 and COLOR_0, plus extensionsRequired. It then sets position 0.5, normal components 0.6 and 0.8, and colour alpha 0.5, and exports again. The first two attributes and colour should turn into floats, colour as VEC4. Texcoords should stay normalized unsigned shorts, and the extension list should be empty.